Redirects in the HTTP client don't behave like the rest of it. Today a Location such as "/new home/é" is re-escaped in lower case ("%c3%a9"), while request URLs we build ourselves are escaped the way a browser would, in upper case. I want a redirect target, whether relative, absolute, protocol-relative or a bare sibling path, encoded exactly as any other URL. A redirect that can't be followed (non-HTTP scheme, malformed host) should come back as a redirect error naming the original URL and the cause. Only real redirect statuses should be followed, and a POST turned into a GET must not carry its body or body headers.

Today the encoding test ends with a single redirect check. It redirects "/moved" to "/new home/é" and accepts "/new%20home/%c3%a9", with a comment admitting that libcurl escapes the location in lower case. So redirects are probably followed inside libcurl, and its escaping is used rather than ours. A user who follows a link sees one spelling of a URL when they request it directly and another when a server redirects them to it. The same lower-case quirk also hints that the redirect path skips everything else our request path does.

I want the Location header treated as input to the same URL handling we already use for request URLs. That means resolving it against the URL that produced the redirect and then encoding it once, the way a browser would. The obvious alternative is to keep libcurl's automatic following and just accept its output, or to post-process its escapes. Neither gives us control over how the target is resolved and encoded, and post-processing can't tell an escape the server sent from one libcurl added. So I'm leaning toward following redirects in our own code. That needs checking against how the client is structured now.

The cases I need to cover cover the forms a Location can take. There's an absolute path with a query containing spaces, and the same path with the full base URL in front. There's the non-ASCII path, which must now come out as "%C3%A9". There's a bare relative "sibling page?x='y'", which has to resolve against "/from/" and escape the quotes as "%27". Last is a protocol-relative "//127.0.0.1:port/other host?a b". Each is checked by the target the test server actually received.

Failures need a clear kind. A Location using ftp or file must not be followed. An unparsable one like "http://[::1" must fail too. Both should surface as ErrorKind::Redirect with the message "error following redirect for url (<original url>): <cause>". The causes expected are "URL scheme is not allowed" and "Bad IPv6 address". They look like libcurl's own wording, probably passed through, so I have to make sure whatever produces them keeps those strings.

Which statuses count as redirects also matters. 300, 304 and 305 must be returned as the final answer, with exactly one request reaching the server. For 301, 302 and 303 a POST becomes a GET. The followed request must then have an empty body and only the Host and Accept headers, with Content-Type and any length header dropped. For 307 and 308 the method stays POST, and the JSON body and "application/json" content type go along with it. This means the test server's redirect helper has to take a status code. Any default it keeps for existing callers needs a look.

The tests go in as three separate cases beside the encoding test, which loses its trailing redirect check. One test is table-driven over the Location forms, one over the failing locations, and one over the eight statuses. The status test counts the server's requests before and after each fetch, so a wrongly followed 304 or a double request shows up. It needs std::optional for the "not followed" cases, and header_names with UnorderedElementsAreArray to pin the exact header set on the downgraded GET.